When a regression's data point or shift/scale value is typed as a term without an exact value (π, √2, e), the fit currently falls back to plain floating point. The shown slope, intercept and measures can then carry digits that are not actually certain. Such values should be fitted from their proven bounds, so that the line, the line through the origin and the logarithmic models show only digits the bounds guarantee.

Today ExactPoint only records an optional exact Rational per coordinate, and RegrInput::shiftExact only records an optional exact dx, dy, sx, sy. When one is missing, the fit loses its exact path and falls back to the float LinearFit, which prints eight digits with no guarantee behind them. The reader that parses a term already knows the radius of its interval evaluation (TypedNumber::radius). It just has nowhere to put it. So I am adding xRadius/yRadius to ExactPoint and a shiftRadius array beside shiftExact, both defaulting to 0 so existing brace-initialisers still compile. The header comment now says the value lies within that radius of what was typed. I am not inventing a separate interval type for the input, because the radius is the natural companion of the Extended value already stored.

TransformPoints can then build enclosures of the transformed values from each value and its radius, shifted and scaled. It should only do this when the exact list matches the points and some term lacks an exact value. Scales that the fit changed, or that are 0, use the point enclosure 1. With that, the float LinearFit can go, along with the Extended T8 overload. The test helper Typed should pass x.radius and y.radius through. A test should check that, for data typed with π, √2 and e, every digit shown lies within half a unit of a 100-digit fit of the typed values.